Settings problems are hard to diagnose today. A bad setting prints only a fixed line such as "Incorrect label format", with nothing saying which value was wrong or what was expected. A missing velkocon.ini does not say which folder was searched. CodePage is case-sensitive: "win" or "dos" is silently accepted and yields an empty name table, so scale names come out as zeros. Failures should name the setting, its value and the allowed values. CodePage should accept any letter case and reject unknown values. Price List Encoding should also accept "auto", used by default, so UTF-8 price lists without a byte-order mark are read correctly.

Right now a `Settings` carries `price_list_utf8` as a plain bool, which can only ever mean ANSI or UTF-8. `code_page` defaults to "Dos". The `NameTable` comment admits that any CodePage other than exactly "Dos", "Win" or "OEM" produces an all-zero table. The current tests confirm that "win", "dos" and "Oem" all translate to 0. `ReadSettings` and `LoadPageDetail` return a `RunStatus` whose message is only the fixed text, so the operator learns that something is wrong but not what.

Price List Encoding needs three states, because "auto" is neither of the two existing ones. I'll replace the bool with a `PriceListEncoding` enum (`kAuto`, `kAnsi`, `kUtf8`) rather than adding a second flag that could contradict the first. `kAuto` becomes the default, and an empty value also maps to auto. That is a real behaviour change: a price list without a mark that happens to be valid UTF-8 will now be read as UTF-8. Anyone who needs the old behaviour can write "ANSI" explicitly. The detection itself is supposed to follow `TextFile::Open`. Wherever the price list reader currently checks `price_list_utf8` will need updating, and I still need to look at how it picks the encoding from the file's bytes.

CodePage should be read in any letter case and normalised to one spelling, so the rest of the program keeps comparing against "Dos", "Win" and "OEM". Any other value, including an empty one, should end the run as a settings failure instead of quietly producing zeros. That failure path lets me drop the "all zeros" sentence from the `NameTable` comment.

For the diagnostics, each failure should carry a cause alongside its unchanged message. The message still goes to standard output as before. The cause, for example "Label Format=150 is not 0 to 99", goes to the error stream. `LoadPageDetail` gains a `shown` parameter so the cause can name the file the way the user wrote it, defaulting to "the PageDetail file". `ReadSettings` gains `without_arguments`, so that a missing velkocon.ini can add the hint that the program is started in the shop folder. Both new parameters are defaulted so existing callers compile unchanged, but the entry point must pass `without_arguments` when it is started with no arguments. I also need to check every other caller that prints settings failures.

Tests should cover several things. Each Price List Encoding value ("", "auto"/"Auto", "ANSI"/"ansi", "UTF-8"/"utf8") should map to the right enum value, and unknown encodings should still fail. CodePage variants in every case should map to the right table and canonical name, while "Windows", "1252", "" and "Dos866" should fail. The started program should print "Label Format=150 is not 0 to 99" on the error stream, and with no arguments and no ini it should name the folder and say where to start.